The header comment for the duplex/tray media rules refers to settings by bare numbers (253, 274, 318, 258, 0x4000001B and so on). The code now uses named setting keys, so the comment should use the same names. That keeps it readable and in sync with the code.

This header's top comment describes GDuplexMediaRule, GTrayMediaRule and GTray1SyncRule in terms of raw setting ids. It mentions two-sided printing as 253, the duplex flags as 0x4000001B and 0x4000001D, and the message as 0x4000001C. It describes the Tray 1 copy as 274 -> 318 and the locked source as 258. The rule implementation is dropping its file-local constants such as kDuplex and kDuplexFlag and switching to the shared keys from config/keys/settings_keys.h. Once that happens, those numbers no longer appear anywhere near the code, and a reader can't map them to anything.

I'll swap each number for the key name the code now uses: kDuplexKey, kDuplexFlagKey, kDuplexGroupFlagKey, kDuplexMessageKey, kTray1ModeKey, kSourcePartKey and kPaperSourceKey. I'm leaving Tray 1 (6) alone because it is still a local kTray1 value, not a settings key. This is a comment-only edit to the header, so behaviour doesn't change and no test is needed. I should still confirm that kSourcePartKey really is the name for 318 in settings_keys.h, and that 258 is kPaperSourceKey. The implementation's old name kFirstSource hints at that second mapping, but I should check it in the header.